The queue and the saved-playlist library each carry their own copy of the code that writes a track's path for saving and resolves saved paths on load. The copies can drift apart. Both should use one shared rule, so tracks are saved and restored the same way everywhere.

Today AudioViewModel::_flushPersist and PlaylistLibraryViewModel::_encode each rewrite "filePath" through pathForPersistence. The library does it by reaching into already-encoded JSON and re-parsing the string. Both _load methods also run the same loop: call resolvePersistedPath, compare the result with the old path to set pathsChanged, then rebuild the track with trackWithPath. I'm moving both halves into AudioFilePaths next to the helpers they already use. One static returns a track's saved JSON. The other resolves a vector of tracks in place and reports whether any path changed. I'm choosing a vector-in-place signature over a per-track helper because both callers already hold a std::vector<AudioTrack>. In the queue's load, parsing now comes first and resolution runs after it.

In the library's load, the call must come before `|| pathsChanged`. Otherwise short-circuiting would skip resolving later playlists. Tests should pin down three things. A track under the documents dir round-trips through save and load. A relocated durable copy sets the changed flag. Unchanged paths return false, so nothing is rewritten.